The template test helper can only apply two fixed hand edits to a generated package: the template content type and a calculation chain. Any other detail a spreadsheet library cannot write needs yet another flag. Tests need a general way to change a package's entries directly.

Today makeTemplate builds the package from the design with libxlsxwriter. It then runs finishPackage, which reads the package through readPackage from PackageFiles.h. When savedAsTemplate is set, it swaps the sheet main content type for the template one. When calcChain is set, it builds xl/calcChain.xml from the formula cells, using a cellName helper, and adds its Override to [Content_Types].xml. Each new quirk a test wants means another bool on TemplateDesign and another branch here, and the helper becomes a catalogue of special cases. I would rather remove both flags and keep TemplateDesign limited to what the library writes. Next to makeTemplate I will expose alterPackage(path, change), which gives the caller the entries as a QMap<QString, QByteArray> and rewrites the archive with quazip.

Each test then makes its own edit to content types or parts, including the matching Override entry when it adds a part. Callers of the two flags need to move to alterPackage, and the PackageFiles.h dependency probably goes away. alterPackage fails the current test when it cannot read or write the package. A test should check that a round trip with no change keeps every entry byte for byte, that edited and added entries appear, and that removed ones are gone.